The account statement windows (loan, general, source) each repeat the same picker handling. Each one takes the highlighted name from the list into the search box, hides the list, reads the two date boxes into a statement date pair, and fills those boxes from an account's first and last dates. Each also carries its own private copy of the date-reading method. I want that handling to live in one place and be shared, so the windows behave alike and a fix only has to be made once.

Today LoanStatementWindow::TxtSearch_Enter calls ChosenRow on choices_. It indexes the vector itself, writes the chosen name into TxtSearch, hides LstText, and then, when AccountDates returns a span, sets txtdate and txtdate1. StatementWindow repeats the pick step, and SourceStatementWindow repeats the span step. All three define an identical Dates() that returns the two boxes' dates. Those widgets already sit on StatementPicker, which owns ChosenRow, so the picker is the natural home.

I'll add three helpers to StatementPicker. TakeChoice returns an optional AccountChoice, and it fills the name box and hides the list only on a real pick. PickedDates replaces the per-window Dates(). ShowDateSpan leaves the boxes untouched when the span is empty. The loan window's empty-choice branch stays as it is: it clears code_ and disables both buttons. Afterwards it takes chosen->Code, and calls on to ShowDateSpan with AccountDates(…, std::nullopt).

StatementWindow is different. It falls back to CurrentFyearFrom when there is no span, so it keeps its own date filling and only uses TakeChoice and PickedDates. Folding that fallback into ShowDateSpan would change what the loan and source windows do when there is no span, so I keep the helper's "none leaves them" behaviour. The header needs <optional> and the include that declares the date types. While I'm in the general and source windows, their export bodies probably collapse into a shared StatementExportText, which still needs checking.

Tests should cover three cases. An out-of-range or missing highlight should return nothing and leave TxtSearch alone. A valid pick should set the text and hide the list. An empty span should leave the dates unchanged.